Scripted text fields do not return `_xscale`, `_yscale` and `_rotation` the way they were set. A negative (mirrored) scale comes back positive, and values can pick up float noise. A scale can also drift after the field is turned. Scripts that compare these values with `==` then fail. They should read back exactly as set, with rotation kept within a half circle either way.

Right now `FieldGet` rebuilds each value from the matrix on every read. Scale is the length of (A, B) or (C, D) times 100, and rotation is `atan2(B, A)` in degrees. A length is never negative, so -50 reads 50. The multiply, square root and divide also leave rounding error, so 201 may not equal 201. `FieldSet` for rotation rebuilds all four terms from one angle, which throws away any skew. Deriving everything from the matrix cannot give back a sign or an exact value. So I will keep the scales (in percent), the rotation and the skew on the owning instance. Those have to be read from the matrix once, before any script sets one. Each set then recomputes A–D from the kept values.

The instance needs new members for this, and a flag saying they are filled in. A field with no owner reads 100 and 0, and sets to it are ignored. Non-finite input is ignored. Scale factors are clamped to ±1e4 before they go into the matrix. Rotation is wrapped with `fmod` into -180..180, so 370 reads 10. Tests should pin four things across Flash 6–8: a turn keeps `_xscale` at exactly 100, 201 compares equal to 201, -50 reads -50, and 370 reads 10.